Printing a catalogue becomes unbearably slow when a font name is very long. A 10,000-character name pads every line to that length. Wrapping such a line then measures it once for every character it drops, which can mean minutes of printing per line. Wrapping should produce exactly the same pieces as it does now. It should do so by measuring each line only a few times per piece, so that long lines print in reasonable time.

Today fittingLength first checks whether the whole piece fits in the room left. If it does not, it walks a QTextBoundaryFinder backwards from the end one grapheme at a time. At each step it measures the prefix up to that boundary and stops at the first one that fits. The cost is linear in the number of characters dropped, and every measurement is itself over a long prefix, so the total is quadratic. Cutting a 10,000-character line into 100-character pieces measures billions of characters. Width grows with prefix length, so the largest fitting prefix can be found by binary search instead. I collect the forward grapheme boundaries into a QList and halve between them. The last boundary is excluded because the whole piece is already known not to fit. I keep the size of the best fitting prefix so the caller still receives it. When nothing fits, size is the measurement of the empty string, which matches what the old loop produced when it got down to zero. The existing branch for kept == 0 on an empty line (m_x == 0) is unchanged.

The test canvas needs to count the characters it measures. A test then writes a 10,000-character line on a 1,000-wide page at a size-10 font. It should check that the line breaks into 100 pieces and that the last piece is 100 x's. It should also check that the total measured characters stay under 300 times the line length, which the old per-character loop far exceeds.